The `gui` command's dump of the window tree cannot drive a test script as it stands. A list row prints only its path, the type `ListRow` and its cells' texts. It gives no position and no sign of whether it is scrolled into view, so a script has no way to click a given row. A check box prints like any other window, so a script cannot tell whether it is ticked. Each row should report whether it is shown and the screen rectangle it is drawn in. Toggle buttons should say whether they are checked. Scripts need both to select rows and to verify option states.

Today `describeRows` walks the rows of a `MultiColumnList` and writes "PATH#ROW ListRow" and then the quoted cell texts. `describe` writes each window's type, visibility, enabled state, text and its rectangle as X,Y,W,H. Rows carry no geometry because CEGUI list items are not windows. I have to work the geometry out myself. The row area starts at the list's unclipped outer rect plus `getListRenderArea()`. I shift it up by the vertical scrollbar's scroll position, then step down row by row using `getHighestRowItemHeight(row)`. The width is the render area's width.

A row counts as visible only if the list itself is effectively visible and the whole row lies inside the render area's top and bottom. A row cut in half by scrolling is therefore reported hidden. Clicking at the edge of a half-drawn row is unreliable, so I prefer the strict test. Horizontal scrolling is ignored for now, and rows that are drawn partly off to the side still get the area's full width. The rectangle is printed right after the visibility word, before the cells, unlike the order on window lines, where it follows the text. For check boxes I append "checked" or "unchecked" after a `ToggleButton`'s rectangle, so the fixed fields of other windows keep their positions. A trailing optional word is easier for readers than a new column in the middle.

The test harness's parsers have to follow the new format. `guiTrees` used to skip ListRow lines. It should now enter each row as "LIST#ROW" with its visibility, rectangle and first cell as text, and read the optional state word for windows into a new field. `guiRows` must skip the visibility word and the rectangle before reading cells. A test should pin down that a scrolled list reports the rows above and below the view as hidden with consecutive Y values, and that toggling a check box flips its state word.